The level compiler's test for tile-set sections the game never reads only places the bad section after all the valid tile sections. A rejection that depends on where the section sits in tileset.cfg would go unnoticed. For every unreadable section name, the test should check that compilation fails with exit status 1 whether that section comes first or last. It should also check that no map is written and that the error names the section.

Today StopsAtATileSetSectionTheGameNeverReads takes each section name it holds, such as "[TILE_007]", "[TILE_0]", "[TILE_256]" and "[NOTES]". It appends that section with "solid = 1" to TILESET, compiles SOURCE into bad.map, and expects exit status 1, no bad.map, and the message 'tileset.cfg: the game reads no section "…"'. Because the bad section always trails the good ones, a checker that stops early or only looks at the last section would pass. So would one that only notices a section after a valid one has been seen. I want the check pinned down no matter where the section sits.

The simplest way is to build the bad block once and run the same three expectations on two texts, bad + TILESET and TILESET + bad. I'll label the exit-status and missing-map failures with the whole text rather than just the section, so it is clear which ordering broke. I'm keeping the expected message unchanged, so it must match in both orders. If the compiler probably only rejects trailing sections, the leading case will expose that, and the compiler would then need fixing too.